The record's lock can still go wrong between copies of the game. Machines cloned from one image share a host name, so one copy can treat another machine's owner file as left by a gone process on its own host and take it over at once. A copy that stalled while another judged its owner file stale and took the lock can, on letting go, delete the new holder's owner file. The staleness wait should also restart when a fresh file happens to hold the same text. A class's copies must keep the best record even when ending together.

Today the owner file names a host by QSysInfo::machineHostName alone. ownerIsGone compares the file's first line with that name, and if it matches and the process id no longer runs here, it treats the file as left by a crash and takes it over without waiting. On a lab of machines cloned from one image, every machine can carry the same host name. A live copy on another machine then looks like a gone process on this one, and its lock is broken at once. I want the identity to tell machines apart as they run now, so I plan a per-system hostIdentity. On Linux it appends the boot id read from /proc/sys/kernel/random/boot_id, which differs per boot even between clones. On Windows it stays the host name for now. ownerText and ownerIsGone both use it, so the written line and the compared line always agree.

The stale watch in watchedTooLong keys only on the file's text. A holder that removes its file and a new copy that creates one with identical bytes, such as an empty file just made, would continue the old timer. That timer may already be close to kStaleOwnerMs, so a fresh holder could be judged stale almost immediately. I plan to fold the last-modified time into what is compared, and to move the hash out of watchedTooLong into a function of its own that holds it as a static. That way takeOwnerFile can drop the entry when it takes the file or finds it gone, and the next file starts a fresh watch.

The larger risk is a copy that stalls past the stale limit. Another copy judges its owner file stale, replaces it, and proceeds. When the stalled copy releases, it still believes it owns the file and removes it, deleting the new holder's claim. I plan for Lock to remember the exact text it wrote in m_ownText, and to offer stillHeld, which reports whether the file is still there as this lock made it. Release should remove the file only when that holds. A copy that is no longer holder must also write nothing more. Checking the text rather than trusting a flag is the point, because the flag m_ownsFile cannot see a takeover by another process.

In the records test, ownerOf now takes a QByteArray host. Otherwise the data rows would build owner files with a bare host name that no longer matches this machine's identity on Linux. The "gone process on this host" row would then stop being taken over at once, and the sticky-folder setup would leave an owner file that is never seen as gone. Those rows switch to fs::hostIdentity, and QSysInfo leaves the test.

For tests, I want one that acquires a lock in a temporary folder, swaps the owner file for one naming "elsewhere", and checks that stillHeld is false. Once the lock is destroyed, the other's file must still be there byte for byte. A second test should have the game wait behind another copy's held lock, receive sessionEnding partway through the waiting, and then see the other lock released. The score file must end as "1\r\n", with one end and exit code 0, so ending early never drops a record that is waiting to be saved.

The crash test for a class ending together gains a row where granted locks meet an owner file left by a crashed machine elsewhere. All copies wait out the stale period and break it at once. The best record must survive, and no owner file may remain afterwards. That is exactly where a stalled copy deleting another's file, or a watch not restarting, would show.